The reservations board is tied to the validator: its 5-second timer triggers the validator link check, and its reservas grid can only be read in table order. The validator should supervise its own link, and when it asks for a list in name order, the board should from then on read reservations by name.

Today Timer2_Timer steps the day log's cursor while the Internet switch is on, and then emits validatorCheck. The console wires that signal to ValidatorLink::Command2_Click, so the validator's link check depends on the board's timer and on the switch. Since the validator is to supervise itself, I am dropping that signal and its connection. The console will build the validator with the board, probably so the validator can reach it, and will call start instead of listen. Separately, atualizagrid_Click always uses the schema's ordered select. I am adding a one-way name-order flag with a setter and nameOrder. I am also adding querySql, which returns the stock query until the flag is set. After that it cuts at the last " ORDER BY " and orders by "nome", then rowid, keeping the same columns.

The flag never resets: once the validator asks for name order, it stays. The cut relies on the ordered select containing " ORDER BY ". That holds if selectOrderedSql always appends the clause, but it is worth a check. Tests should assert that the five-second tick only steps the day log while the switch is on, with no validator count. They should also check that querySql changes only after setNameOrder.